Tooltips drawn by the page frame always appear directly below the hovered rectangle and start at its left edge. When the target sits near the right edge or bottom of the page, the tip runs off the page or covers the status bar, so its text is cut off. Tips should stay on the page.

Right now PageFrame::Paint builds the tip box from tip_.rect: it starts at tip_.rect.left, sits two pixels below tip_.rect.bottom, and is a fixed 220 by 20. Nothing checks it against the page. A control near the right edge pushes the box past all.right. A control near the bottom overlaps the status strip or falls below it. The size is only written as magic numbers inside that expression, so I'll name the width and height and build the box from them.

For the horizontal position I clamp left into the range from zero to all.right minus the width. The max with zero wins when the page is narrower than the tip. Vertically I keep the current below-the-target spot when the box's bottom stays at or above status.top. Otherwise I flip it above the target, two pixels clear, and clamp top at zero so a tall target near the top can't push it off-screen. std::max and std::min need <algorithm>. A test should cover a target at the right edge, a target just above the status bar, and a target in the open area where the tip stays where it is now.